The downloader can only handle file paths that fit the system's ANSI code page. When an update is installed under a folder whose name has characters outside that code page, such as a user profile with a non-Latin name, the target file and its resume record cannot be created or found. The download then fails, or starts over instead of resuming. Every path the download code handles, from queueing through piece tracking, digesting, resume records and free-space checks, should carry full Unicode so that updates work wherever the product is installed.

Today FileAssembly takes every file path as a std::string. SaveFirstRecord, SettleRecord, StartDigest, Forget, AdvanceDigest, SubmitRecord and ForgetDigest all take one, and the four bookkeeping maps, record_ticks_, records_waiting_, pieces_ and digests_, are keyed by it. Those strings come from DownloadManager, which calls narrow Windows functions such as GetDriveSpaceA, OpenFileMakingFoldersA and GetFileAttributesExA. Narrow strings go through the ANSI code page, so any character outside it is lost or replaced before the file system sees it. The resume record's path and the data file's path inherit the same loss.

I could keep std::string and convert to UTF-16 at each system call, but UTF-8 kept in std::string looks like ANSI. Any call site that is missed would pass it to an "A" function without complaint. A distinct path type makes the compiler find every place a path crosses a boundary. So I am changing the FileAssembly interface and its maps to base::FilePath, from the header's new include, and the path plumbing around it to match: DownloadManager::DownloadFile and QueueFile, DriveFreeBytes, which now calls GetDriveSpaceW with file_path.value(), WriteEmptyFile, which calls OpenFileMakingFolders, and the attribute check, which calls GetFileAttributesExW. The md5 stays a std::string because it is not a path. The server-side path argument to DownloadFile also stays a std::string, since it names a resource on the server, not a local file.

Using base::FilePath as a map key needs an ordering. I still need to confirm that it provides operator<, or something equivalent, so the std::map declarations compile and order keys the same way on every lookup. Keys still compare exactly, as the strings did. Two spellings of the same file that differ in case would remain separate entries, just as before. This change does not fix that, and nothing should start to depend on it either.

The ripple is wide. FileAssembly passes the path to flusher_.Settle and to SaveResumeInfo, so the record flusher and the resume-info functions need FilePath parameters too. That includes LoadResumeInfo, ResumeInfoMatches and DeleteResumeInfo. DownloadTask's file_path and write_path become FilePath, since Leave calls ForgetDigest(task->file_path) and AdvanceDigest takes the write path. The digester probably reads the file back by that path, so it needs a look as well. The existing tests then pass wide literals such as L"deep\\folder\\a.dat" and L"cut\\a.dat", and places that assign a plain literal to a task's paths need the same treatment.

The tests should pin down a few things. Saving, matching, loading and deleting a resume record must still produce the same ".cfg" file beside the data, with the same contents, and must still leave the data file in place. A record should round-trip for a path containing characters outside the ANSI code page. The flush-before-record ordering test should keep passing with FilePath keys. Queueing an empty file under such a path should create it.